The closing summary line of vellora-play says nothing about sound. Today it ends with "recorded N samples to FILE". It does not say whether the audio reached a PulseAudio server, which server or sink that was, or why it stayed silent: --fast, --no-sound, VELLORA_SOUND=off, no server, or a dropped stream. A silent last buffer prints as "-999.0 dBFS". The delivered-buffer count can be far larger than the recording, with no explanation. The summary should say where the sound went, or why there was none. It should describe silence in words, and it should explain buffers that went beyond the recording's end.

Right now Summary builds one long formatted line. It gives the played duration, buffers delivered, samples rendered, gaps, the feeding note, the last peak in dBFS and "recorded N samples to FILE". When PeakDecibels returns infinity it substitutes -999.0, which looks like a bug. The renderer's statistics now carry Sound, SoundServer and SoundSink, and the pulse playback tests check these. For a default-sink play, Sound is StandinSoundPlayed, SoundServer matches PULSE_SERVER and SoundSink is empty. Sound is StandinSoundOff when the sound is turned off. The summary should use these fields.

I'll move the tail of the line into a helper, SoundAndRecording. If sound played, it reads "played through the PulseAudio server S (sink X or its default sink) and recorded …". Otherwise it gives a reason, followed by ": recorded only, …". The order of the checks matters. Options.Fast comes first, because a run with no clock never produces sound, and that reason is the one the user picked. Options.Sound false (--no-sound) comes next. After that come the renderer's states: Played, Connecting (still connecting when the run ended), Lost (could not reach the server or lost the stream) and NoServer. Anything left over I report as VELLORA_SOUND=off, since the tests show that both SetSoundOutput(FALSE) and that environment variable end up as StandinSoundOff. Options.Sound probably drives SetSoundOutput, and --no-sound has already been handled above, so the remaining case is the environment variable. I think that's right, but I should check where Options.Sound is applied. An empty SoundSink string means the default sink, which agrees with the test's "the default sink" message.

The second helper is BeyondRecording. A bounded recording stops inside the graph, but the source keeps delivering until the program notices the end. Without a clock that can be thousands of buffers. I work out the buffers the recording holds by rounding BytesRecorded up to whole Options.BufferBytes. Any delivered count above that is reported as "streamed past its end until the graph stopped". When nothing is beyond the end, I append nothing. For the pushed route (Route::Queue) the recording runs to the end of the stream and takes every buffer, so no note is needed there and the helper returns an empty string. The rounding up stops a final partial buffer from being counted as "more".

For the level, an infinite peak becomes "last buffer: silence" and a finite one stays "last peak %.1f dBFS". This fits with a silent recording in --fast or --no-sound runs.

The header needs declarations for both const helpers. Tests should run --fast and check for "no sound without a clock (--fast): recorded only". They should check that --no-sound gives its own reason. A run with a reachable server should print "played through the PulseAudio server" with "its default sink". A silent input should print "last buffer: silence" and never "-999". A fast bounded run should contain the "more streamed past its end" clause, and a --push run should not.